The Main class tests define their own local helper that runs a callable and returns the text of the failure it throws, or "(no failure)" when nothing is thrown. Other test files probably need the same helper, and copies would drift apart. The test suite should have one shared way to capture failure text, and these tests should use it. What the tests check must not change: the same failure messages, including "Invalid Cast", "Invalid field:" plus the field name, and the "(no failure)" text when a method does nothing.

Right now this test file has a file-local `failureOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `Failure` and returns `f.text().str()`, and otherwise returns "(no failure)". It is used in three tests. One checks `castToTextField` with a MovieClip. One writes to method names and to an unknown name through `setMember`. One calls each method of a scene that has no stage, plus `SerifStop` after `SerifBox` was set to a number. That last test compares directly against the literal "(no failure)" when a case expects no failure.

The need is sharing. Related test support is being pulled into common places: scene tests now share a firework hold and a startup registry reset through the base fixture. A failure-capturing helper fits the same pattern. I'll include a shared support header, tests/support/FailureText.h, and call its `failureText` in place of the local copy. Then I can delete `failureOf` from this file. I'm choosing a free function in a support header over a method on `SceneTest`. `MainClass` tests are plain `TEST`s, not fixtures, so the helper has to stand on its own.

The edge case that matters is the no-failure sentinel. The method-table test still expects exactly "(no failure)" when `c.failure` is empty, so the shared helper must return that same string. Otherwise those cases break silently into mismatches. It also has to accept capturing lambdas, since `[&]` lambdas are passed. It should catch only `Failure` as before, so other exceptions still propagate and fail the test loudly. The header must also be reachable from this file's include path. I'd like to check whether `<functional>` is still needed here once the local helper goes; it probably isn't, though other includes may bring it in.

No new tests are needed. The existing expectations pin the behaviour down: "Invalid Cast", "Invalid field:onClick" and the other two names, "SerifStop: the scene has no SerifBox", and "(no failure)" for the methods that do nothing. If all of these still pass unchanged, the shared helper matches the old local one. Any other test file that grew its own copy of this helper should probably switch to it too, but that needs a look file by file.